When all question banks are empty, the main window's status bar says nothing about it, so a new user sees a blank window with no clue to import questions first. The first status part should say that the banks are empty and how to import questions. The hint should go once a bank has questions, and any other status line should be left alone.

Today the main window constructor reopens the store, shows which database is in use and sets the caption, but leaves status part 1 empty. The only place the empty-bank message appears is the practice window's notice in checkBanks. I want to share that text through emptyBanksHint in ui/DatabaseStatus.h and use it in both places. That way the wording cannot drift between them.

The hint should be written only when part 1 is empty or already holds the hint. That guard keeps something like a candidate number on screen. I check bank::allBanksEmpty and treat an unknown result (value_or(false)) as not empty, so a read failure does not wrongly claim the banks are empty. I show the hint at the end of the constructor and again after every runTask, since a task such as importing may fill a bank. I do not poll the store.

Tests should pin down that part 1 shows the hint at start-up and clears after a question is added and a task runs. They should also check that a line the user set survives even after the banks go empty again. The accessibility test has to clear part 1 first, because at start-up it now holds the hint.